Three things go wrong when a student hands in or works through a list. A hand-in carries only what was last checked on the item shown, not what the student has typed since. When another item's result failed to post, the hand-in moves the student there and the item they leave is not kept as an ordinary move would keep it. And on a plain list, neither test nor homework, the log and the "handed in already" message name "the assignment" rather than the item or problem the student sees. Hand-ins should keep all the student's work, and messages should match the student's words.

Today `handIn` calls `m_problem->OnResult` directly, so the result reflects whatever responses the problem last stored. Anything typed but not checked is left out. I'll call `StoreResponses()` on the current problem just before `OnResult`, so the hand-in takes what the student actually entered. When there is no current problem, because the item failed to load, the path stays as it is: it goes straight to `OnPostHandIn`.

In `storeEveryAnswer` the shown item is always stored with `storeShownItem(false)`. That is right when everything else is stored, since the hand-in just ends there. But `storeNotStoredItems(true)` may then take the student to another item whose post failed. The item being left should be treated as a move leaves it, typed work included. So the argument should depend on whether any other problem in `ItemProblems` still holds an `UnpostedResult`. I'll add a small const helper for that check. It has to skip null entries and the shown problem itself, so that the shown item's own failed post doesn't flip the mode. The other side now clears `UnpostedResult` for results the server refused for good. That means a refused result won't keep triggering this branch, which is the behaviour I want.

For naming, `AssignmentKindText` falls back to "the assignment". It feeds the refusal text the form builds when the server says the work was handed in already. On a plain list there is no hand-in; what the server refers to is the item, or for a single document the problem. I'll use `ItemCount() > 0` to choose between "the item" and "the problem", and update the header comment to match. In the same spirit, after `openListItemFile` loads an item successfully and `m_problem` is set, I'll set the problem's log name to `ItemLabel(CurrentIndex)`. Then `recordPost` warnings name the item the way the student sees it. A failed load still only shows its error.

Tests should check three things. First, a hand-in with unchecked typed work posts that work. Second, when another item holds an unposted result, the shown item is stored as a move would store it, and when none does it is stored as before. Third, a refusal on a plain list reads "the item" with items and "the problem" without, and post-failure warnings carry the item label.